Canvas text is drawn aliased: every glyph pixel is either the full font colour or untouched. Small sizes look rough, and at some sizes the font's own hinting merges the dot of an i or j, or an accent, into the stem (a bold i at 12 pixels reads as an l). Text should be smoothed in grey. Each glyph should stay where the font's measures place it, and the dots and marks over letters should keep a clear row above the letter at every size. Code that lays out tables also needs a reliable way to learn which pixels a text can touch without having to draw it.

Today the canvas keeps, for each font, picture resolution and text, an Ink: a bounding box and runs of pixels that the glyphs set. PaintInk writes an opaque TColor into those runs, inside the clip, so every pixel is all or nothing. The header comment states this outright: no antialiasing anywhere. MeasureInk is a const member, so it measures only with the canvas's current font. A table file keeps its own FontMetricsOf cache and its own ink-beyond-the-box store in TextReach to work out where a text can reach. That logic duplicates the canvas's font rules and will drift from them once glyphs change.

The bad dots come from letting the font fit its own outlines. Full hinting moves the small dot onto the stem. My plan is to keep the layout the font measures (TextWidth, MeasureTextWidth, glyph advances) and take each glyph's pixels from a grey-smoothed face that is fitted to pixel rows only. The marked letters (i, j, and Latin letters made of a base plus one mark above, such as dots, diaereses, accents, rings and carons) need extra handling: I draw the base and the mark so that a clear ground row always lies between them. The carons that sit beside a tall letter as an apostrophe (ď, ť, ľ, Ľ) stay out of that set. A glyph may also move up to half a pixel sideways where that lands a thin stem on a single column. That is still "where the layout puts it" within the stated tolerance.

Each run now needs a share per pixel. I add a Cover offset to InkRun and a Covers byte vector to Ink, not a per-run vector, so the kept ink stays compact. PaintInk takes a QRgb and blends the colour over the existing pixel by each share, the same way the painter blends a glyph. That way the kept path and the painter path give identical pixels. For texts too large to keep, PaintInkByPainter draws through the painter with its current settings. Measuring has to work without a canvas, so MeasureInk becomes static and takes the font, and a static KeptInk caches by TextKey.

The public CanvasTextInk reports the pixels round a text's top-left that the glyphs touch, for a given size, weight, slant and ratio, in the default upright face. It is empty when the text sets no pixel. Where the canvas leaves a text to the painter, it gives two ems round the box, so callers still get a bound that holds. It is a friend so it can reach the kept ink. The table code should drop FontMetricsOf and its private ink store and call this instead, with TextReach growing the result by one pixel all round. Its QFontMetrics, map and tuple includes can then go.

Tests need updating. The opaque-text test can no longer assert "no shades". It should check that, with a clear brush, every changed pixel is a shade of the ink over white (for red ink: red stays 255, green equals blue), that all changes stay inside the text's box, that more than a handful of pixels change, and that some pixel is near full ink. The scaled-text test should compare touched pixels (any non-white) instead of exact ink. New tests should check that the dot of i and j stays separate from the stem across sizes, and that CanvasTextInk contains every pixel the canvas changes.